The test sources follow a different layout from the rest of the codebase. Function bodies open their brace on the signature line, and short `if`, `else` and `for` bodies sit on the same line as their condition. Trailing comments drift out of alignment, and one long aggregate initializer packs several fields per line. Running the project's formatter over these files would therefore rewrite them, which adds noise to every later change and makes reviews harder. I want the test files brought into line with the house style so that formatting them again changes nothing. Test behaviour must stay the same.

The icon test, the pixel-blit tests, the resource-reading helpers and the headless PNG test currently share one habit. Every function and test body, such as `Bit`, `Index`, `DecodeEntry`, `LoadIcon`, the `TEST` bodies, `ReadFile`, `U16` and `DecodeBmp`, opens its brace at the end of the signature. Guards like `if (!in) throw ...` and loops like `for (int n : {16, 32}) EXPECT_EQ(...)` are written on one line. The layout the formatter expects is different: a function's opening brace goes on its own line, and a conditional or loop body goes on the next line even when it is a single statement. The gap is purely one of layout, so the fix is to reformat and not to restructure anything.

I will apply the formatter's rules and not hand-edit to some personal taste, because the goal is that a later formatter pass is a no-op. That sets the scope of the edits. Function definitions get their brace moved down. Short function bodies that fit on one line, like `Stride` and `TearDown`, can stay as they are, since the style appears to allow them. Class and struct heads such as `class HeadlessPng` keep their brace on the same line, and so do lambdas. Single-statement `if`/`else` and `for` bodies are broken onto the next line and indented. The brace-initialised `Bmp` in `DecodeBmp` no longer fits the column limit in the packed form, so it becomes one field per line. In the `layout_for` expectations and the `clip` checks, the trailing comments get realigned into a single column.

The main risk is changing meaning by accident while moving text around. The `Bmp` aggregate is initialised by position, so the order of the `U32`/`U16` reads and the two trailing empty braces must stay exactly as they are. If a line is dropped or swapped, fields like `width` and `bitsPerPixel` would silently get the wrong header offsets. The `if`/`else` in the mask test has an `EXPECT_EQ` macro in the `if` branch. Splitting it across lines does not change how it parses, but I will keep it unbraced exactly as before so I do not introduce or alter any dangling-else interaction with the gtest macro's expansion.

The comment realignment touches lines that carry meaning for readers, such as "5-6-5", "10 bits a channel" and "no image at all". Only the whitespace before the `//` should move, and the numeric literals in those calls must be left untouched. The same care applies to the line-broken `throw` guards in `ReadFile`, `U16`, `DecodeBmp` and `ParseRes`. The error strings stay the same, because other code or tests may match on them.

Other test sources that are not touched here probably still need a look, since the same style mismatch likely exists elsewhere. It would be better to sweep them all at once than to leave a mixed tree. I will not change the formatter configuration itself unless it turns out not to already encode these rules. In that case it would need adjusting first, so that the output is reproducible.

For verification, no new test is needed because behaviour should be unchanged. All the existing suites should still pass: `AppIcon`, `ScaledBlit`, `PixelLayoutFor`, `ClipToScreen`, the resource parsing tests and `HeadlessPng`. What matters beyond that is that running the formatter over the touched files afterwards reports no differences. That is the property this change exists to establish.